The path label always puts the whole path in its tooltip, and nothing can learn when its path changes. Some places need the tooltip off and need to react to path changes. The hidden file-list control is no longer used and should go, along with its test.

Today PathLabel::SetPath always calls setText and setToolTip with the new text. It does this even when the text has not changed, and it tells no one. Some callers probably want their own tooltip on the label, or none at all. Others need to follow the label's path as a value without polling it. I add a flag, on by default, so every current caller keeps the whole-text tooltip. SetPath now sets the tooltip only when the flag is on. It then emits pathChanged. A repeat of the same text returns early, so there are no redundant signals and no feedback loops when a listener sets the path back. The header comment should say the tooltip can be switched off.

FileList, a hidden QListWidget filled by FilesMatching, has no remaining users. I remove it, its include of ImageFiles.h, and its test. A test should pin down several things. Setting the same path twice emits once. The tooltip is left untouched when the flag is off. The tooltip follows the text by default.